The test support helpers are being reworked so that every external program, the filter under test as well as Ghostscript for the round-trip check, is started the same way and with a time limit, instead of some tests going through a shell. The helpers also move to one consistent naming style. The cancel tests still use the old temp-directory and run-result interface and will stop compiling. They need to be brought in line while still checking exactly what they check today: exit status, stderr text, stdout bytes and an empty spool directory.

The cancel tests start the filter as a FilterProcess with TMPDIR pointed at a TempDir, feed it input through an InputPipe, send SIGTERM at a chosen moment and then inspect the RunResult from process.Finish(). Today they read the spool location through spool.path() and the outcome through the plain fields nStatus, strErr and strOut. Those are the names the shared helpers are giving up, so this file has to follow.

The helper rework is mainly about how programs are run. The round-trip test used to build a shell command string for Ghostscript and hand it to std::system. It now fills in a pwgtest::RunSpec with an exec path, an argument vector and nTimeoutMs, then calls pwgtest::RunProgram and reads its Status(). With the filter and Ghostscript going through one runner, the result type becomes a shared one. Its status is read through a Status() accessor rather than a stored int, and its output fields are named sOut and sErr. TempDir follows the same capitalised method style already used by Args(), ReadFd() and Finish(). It offers Path() and a File(name) helper that returns a string, in place of the old path() and the operator/ that the copies, command-line and round-trip tests relied on.

I could keep the old spellings alongside the new ones as aliases and leave this file alone. I don't want two names for the same thing in a small test library, and the other test files are moving to the new names in the same change. So every use here switches over. In this file that is four calls to spool.path(), the status and stdout checks in all four tests, and the stderr checks in three of them. Nothing in the tests' logic changes: the writes, the WaitUntilBlockedOnInput checks, the kill calls and the Finish(20) timeouts all stay as they are. process.pid() keeps its lowercase name because FilterProcess's interface isn't being touched here.

The edge case that matters most is SigtermBeforeTheFirstPageCopyEndsTheFilterAtOnce. It expects a status of 128 + SIGTERM, so the filter dying from the signal must still come back as that number. Because status is now produced by an accessor, probably computed from the raw wait result, I need to confirm that Status() maps a signal death to 128 plus the signal number and not to the raw wait value or to zero. If it doesn't, that test fails for a reason unrelated to the filter. The other three tests expect status 0, which any sane mapping keeps.

The spool checks also depend on the directory path. ListDir(spool.Path().string()) has to name the same directory that was passed in TMPDIR. Using Path().string() in both places keeps them consistent. I'll still check that Path() returns the same filesystem path type that path() did, so that .string() continues to work.

No assertion's expected value changes: the stderr texts, the composition of DefaultJobHeader, PwgPage, CancelSequence and JobEnd, and the empty-spool checks all stay put. The tests should pin down exactly what they did before. The whole suite should build against the new helpers, and each cancel test should pass with unchanged expectations. That shows the rename alone moved nothing, and that the new status accessor reports signal exits the way the old field did.